Each screen's back-key table is a runtime vector of dialog tags. Nothing stops the same tag from being listed twice. A duplicate hides the row it was meant for, and nobody notices until the back key misbehaves. Such mistakes in the history screen's table (and the other screens' tables) should fail the build instead.

Right now HistoryRecordLayer builds kHistoryBackKeyOrder as a const std::vector<int> and passes it to DialogHost. A vector can't be checked at compile time, so a repeated tag (say two layers sharing a kTag value) goes through silently. I'll make the table a constexpr std::array and follow it with a static_assert on a constexpr distinctness check from the dialog-host header. I'm not deduplicating at runtime or asserting in DialogHost's constructor, because a build error points right at the table.

DialogHost still takes a std::vector, so it needs an std::array-taking constructor that copies into the vector. The header then needs array and cstddef. The menu and play screens should get the same treatment. The tags have to be constexpr for this to compile, which they probably are as static constexpr members. Compile-time tests should pin down the check: distinct tags pass, a repeat that isn't adjacent fails, and an empty array passes.